The desktop's start-up is slow to show its first frame. Reading a large wallpaper file, and scaling it for "stretch", happens in line with the rest of the start, and so does the first full-screen paint into untouched memory. The desktop should appear sooner. The wallpaper must still be correct on the first frame, on the desktop and under every icon, and a stretched wallpaper must fill the desktop at whatever size it is painted.

Today the wallpaper is read synchronously in LoadWallpaper, and the stretch is done lazily in StretchedWallpaper the first time something paints. Both cost about as much as loading the objects and their captions. The plan is to run the read, and the stretch to the current size, on a background task. The wallpaper is then taken before anything uses it. In this file, MainFormOnPaint has to take it first. paintEvent has to wait for the first-frame preparation before it paints and mark that it has painted.

For the background task to produce exactly the pixels the paint path would, the scaling has to be one shared function. So I am pulling the scaled() call out into a static StretchPicture and having StretchedWallpaper use it. That way the precomputed image and any later re-stretch match. If the window is resized, the cache check on size() still triggers a fresh stretch. A test should check four cases at start-up: a stretched wallpaper, a centred one, an empty name, and a missing file. For each it should check the desktop and icon pixels and the WallpaperRef pointers, then, for the stretched one, resize and confirm the new stretch.